When a vozur script has a step left over after the application has ended, such as a `key ENT` after `expect-end`, the error is confusing. It says the program "waits for" something, but nothing is waiting. The message should say plainly that the application has ended. It should still name the step and its script line.

In the Session step loop, a step whose kind does not fit the current request gets one message for every case: "'<source>' does not fit here: the program waits for " followed by zivov::Describe(request). When request.kind is zivov::WaitKind::Ended, that wording reads as if input were still expected, though input has nowhere to go. I will keep the existing path through `fits` and change only the tail of the problem text. For Ended it will say "the application has ended", and every other kind keeps the Describe wording. I am not special-casing Ended steps inside the step kinds, because `fits` already decides this and only the explanation is wrong.

The test should pin down three things. The script that ends cleanly with `expect-end` still exits 0. Appending `-e key ENT` gives status 4. stderr contains "-e:3: 'key ENT' does not fit here: the application has ended", which also confirms the location prefix still points at the third -e.